A particle definition can emit its own type, either directly or through a chain of other types. Loading such a definition makes the particle system grow without limit: each update spawns more children, and the recursion through updates deepens the stack until the game runs out of memory or crashes. Particle files are data and can be wrong or hostile, so I want a self-referencing or cyclic emitter to stay bounded. Effects that stay shallow should keep working exactly as before.

Today fParticle::Emit refuses to emit only when there are no emitters or the particle is finished. Otherwise it asks gPartFactory->CreateSystem for each child, sets emitter_parent and align, and pushes the child into children. Children emitted during an update are updated in that same update, so a type that emits itself adds one stack level per generation in a single frame. It also multiplies the particle count by the burst size at each level. Nothing stops either of the two. Detecting cycles in the definitions alone would not be enough, because legitimate self-emission with decay can still be useful, and a wide acyclic tree can still explode.

So I bound a family in two ways. Each particle gets a generation, which is 0 in the constructor for roots and set to the emitter's generation plus one when emitted. Emit returns early once generation reaches kMaxParticleGenerations, which caps recursion depth. Separately, a file-scope counter goes up in the constructor and down in the destructor, exposed as a static GetLiveCount. The factory can then return null once kMaxLiveParticles are alive. The existing early break on a null child already ends the burst, so I only need to widen its comment to cover the limit as well as an unknown type. The factory side still needs its check. The counter has to be counted in the constructor, not in the factory, so that every destruction path stays balanced.

Tests should pin three things: a self-emitting definition stops at the generation cap, creation fails once the live count hits the limit, and GetLiveCount returns to its prior value after a system is deleted.